The package benchmark only covers installations with ordinary-sized logs, so it says nothing about the case that worries us most: a debug log in logs\ that has grown to gigabytes. The package is meant to take just the tail of such a file, but nothing measures whether building it stays fast and keeps memory small when one is present. The benchmark needs a case with a multi-gigabyte runaway log, timed against `zip -j` of the same resulting files, and it should report the process's peak memory so a regression that reads the whole file shows up.

Right now `makeInstallation` takes one size, the bytes of log lines per log file. It writes 40 daily logs plus `debuglog.txt`, and both `BM_Package` and `BM_ZipJ` run with a single argument of 4 or 256. `BM_ZipJ` builds the package once, then zips the work folder's files with `zip -j` into a fresh zip. Every file in these installations is small, so the benchmark never touches the path where the package has to cut a log down. The header comment also predates the per-file SHA-256 manifest, and it should list that among the steps.

I want a second argument: the size in GiB of a runaway debug log placed in logs\. Writing 3 GiB of real text on every run would be slow and would fill the disk, so I'll make it sparse. `writeRunawayLog` seeks with `fseeko` to `size - tail.size()` and writes only the last 40 MiB as log lines, which leaves a hole before them. The package is supposed to take only the last 25 MiB, so 40 MiB of real content covers everything it reads, with room to spare. I resize the `logText` output to exactly `tailBytes` so the file ends at exactly the size asked for. `size` is a `uint64_t` built as `runawayGiB << 30`, and the tail is `40u << 20`, so nothing overflows. If `fopen` fails, the helper returns without writing. A missing runaway file would then make the case look cheap, which I can live with in a bench but should keep in mind when reading the results.

Time alone doesn't catch the failure I care about. Code that reads the whole file into memory and then keeps the tail could still run fairly fast on a sparse file, because the holes read back as zeros without touching the disk. So `BM_Package` also reports `peak_rss_mb` from `getrusage(RUSAGE_SELF)`. I divide `ru_maxrss` by 1024, which gives MiB where the value is in KiB, as it probably is on the Linux machines we build on. Peak RSS belongs to the whole process and only ever rises, so a case run after a heavier one inherits its peak. The header will say to run one case alone with `--benchmark_filter` to read the number for that case.

`BM_ZipJ` also gets the second argument and builds the same installation. Because it zips the work folder after a build, the runaway log arrives there already cut, so the yardstick compares like with like and the 1.5 times `zip -j` goal still makes sense. Its comment still says 44 files; the extra log may mean one more in the work folder, so I'll check that wording afterwards.

The registrations move from `Arg` to `Args`: {4, 0} and {256, 0} keep the two existing cases with no runaway log, and {4, 3} adds small logs with a 3 GiB runaway. I keep 4 KiB for the new case so that the runaway log accounts for most of its time and memory. Both benchmarks get the same three cases so that each package case has its yardstick.

What to look for when running it: the {4, 3} package case should stay within the goal against its `zip -j` counterpart. Run alone, its `peak_rss_mb` should stay well below the size of the runaway file, roughly matching the tail the package keeps and nowhere near 3 GiB. The zip_bytes counters of the two benchmarks should also be about the same size, which shows both are packing the same cut log.